Verses in the results list cannot be copied to the clipboard. Today a double click beyond the check box does nothing of its own. A user wants to copy a verse, or add one to what is already copied, using the clipboard options and the book names of the Bible the result came from.

Today cReference::bTraiteCommande handles only clicks on the check box. A double click beyond LARGEUR_CASE_A_COCHER returns 0, and any other command beeps. The copy code, which lives in copieversets, needs a layout and book names. The reference does not own either: the options sit in cModele's pOptions, and the names come from the Bible of the current result. Rather than pass a model pointer through every reference, I make cModele a cSourceCopie. It supplies pOptionsCopie, which returns &pOptions->OptionsPressePapiers or null, and pNomsCopie, which uses the result's iBible and falls back to the current Bible. The constructor installs the model as the copy source. The destructor uninstalls it only while it is still the installed one, because no other model takes over and a model left installed could be gone already.

Tests should pin down several things. A double click on the verse copies it. A double click on the box still inverts the mark. Commands 1004 and 1005 copy and add. Deleting the latest model leaves no dangling source, and the copy code probably needs a look to confirm it copes with a null source or null options.